Test scripts that check the main window being pulled back onto the screen currently pause for a fixed number of milliseconds. That is either slow or flaky, depending on the machine. They should instead wait exactly as long as it takes for the window to be back on screen, and fail if it never gets there.

Do runs steps of a test script. The "wait" verb calls QTest::qWait with a fixed millisecond count, so any script that checks the window being moved back after it shows depends on a guessed delay. On a slow or busy machine the guess may be too short and the look fails. On a fast machine it wastes time. A fixed sleep also asserts nothing by itself. I'll replace it with an "onscreen" verb. It takes the available geometry of form().screen() and uses QTest::qWaitFor until that rectangle contains form().frameGeometry(). The result goes through EXPECT_TRUE, so a timeout is reported rather than passing silently.

I use frameGeometry rather than geometry so the title bar and borders count too. I read the room from the window's current screen, which probably matters on multi-screen setups. The timeout is qWaitFor's default. The doc comment above Do has to list "onscreen" in place of "wait 300". Any script that still uses "wait" probably needs updating to the new verb, which I still need to check.